The struct that describes everything one recording file holds (model, frequency, sample rate, channels and so on) has a name that reads like a format specification instead of the recording's actual contents. That misleads readers of the writer, its tests and the benchmark. It should get a name that says what it is, with no change in behaviour.

The struct in the header is documented as "everything one recording file holds". It carries the model string, frequencyHz, sample rate, channel signals, noise seed and total samples. Yet its name, RecordingSpec, suggests a specification of the file format. Every parameter called `spec` makes the writer helpers, such as timeAxisFor, channelValues and recordedValues, read as if they consult format rules rather than the data being written. I am renaming it RecordingContent, and the parameters become `content`, to match the comment. I considered keeping a type alias for the old name, but the users probably all sit inside this project, so one clean rename is simpler than leaving two names around.

This is a pure rename. It touches the declarations of encodeRecording and writeRecording, the writer's internal helpers, the fixture and robustness tests, the round-trip test (its `spec()` helper becomes `content()`) and the benchmark. recordingOf's return type probably needs the same change. No test logic changes. The existing round-trip and robustness tests compiling and passing unchanged is the check, since the behaviour must stay identical.